The test double that scripts yes/no answers is called a "confirmation", yet it answers requests and also collects notices such as print-history failures. Its name, and the `ui` variables that hold it, misdescribe its role. Tests should name it as a scripted answerer throughout.

This recipe file test, like many others, includes the scripted confirmation header and builds a `Scripted_Confirmation`, but unlike them it calls it `answerer`. Other tests call the same object `ui`. It records `requests`, replays `answers`, and exposes `Lines1()`. That is the role of an answerer passed where code asks the user something, not of a confirmation. It gets handed to `Store_Product`, `Delete_Word`, `Check_Ean_Code`, the label composer's context and the print-run context. The naming is inconsistent, and it makes a reader think the tests drive a UI.

I'm renaming the support header and class to `Scripted_Answerer`. A type alias would leave two names in circulation, so I'm not using one. I'm also renaming every `ui`/`ui_` holder to `answerer`/`answerer_`. That covers the benchmark, the demo tool, the fixture members and the print-run `Lines1()` check. The behaviour stays the same, so the existing tests passing unchanged is the check. I still need to grep for any remaining includes of the old header.